The test helpers for reading drawings carry repetitive code. The paper-size lookup is a long switch that lists the sheet sizes one case at a time. The word splitter runs two near-identical loops, one turning dash variants into plain hyphens and one turning special blanks into spaces. Make both shorter and easier to scan, with exactly the same results, while the neighbouring tests are being consolidated.

Right now `Sheet` maps a paper code to a size in points through a switch. Code 0 gives 3368×2384, 2 gives 1684×1192, 3 gives 1192×842 and 4 gives 842×596. Every other code, code 1 included, falls to the default of 2384×1684, the A1 size. That order is simply A0 to A4, so I can hold the five sizes in a table indexed by code and return the A1 entry for anything of 5 or more. Code is unsigned, so a single `code < 5` check is enough to keep the index in range. I'll also say in the comment that unknown codes mean A1, because the switch only implied it.

`Words` first replaces the four dash variants (U+2010, U+2011, U+2212, U+FF0D) with "-". It then replaces the ideographic space, newline and form feed with " ". Both loops do the same find-and-replace, differing only in the replacement text. A single table of from/to pairs and one loop does the same job. Order doesn't matter here: no replacement produces text that another pattern would match, and each search restarts from the front, as it does now. The replacements are single characters, so the rescans cannot loop forever. This is a refactor, so no new test is needed. The existing tests that compare sheet sizes and words should pass unchanged, and that is what I'll check.